The real-desktop tests for the wallpaper service repeat themselves. Both Xfce tests build the same little helper for running xfconf-query against the xfce4-desktop channel, so the two copies can drift apart. The helper that describes a failing desktop also does more than it needs to. It grabs the whole screen and formats two pixels and the process state into every message. The suite should be shorter and easier to read, with one way to query xfdesktop's settings and a failure description that gives just the desktop's output and settings. The tests must still check exactly what they check today.

Right now the fixture has a `Describe(kvtest::Child&)` member that the LXQt tests use to explain a failure. It captures the Xvfb root through `xvfb_.CaptureRoot()` and formats the pixel at (512, 384) and the one at (5, 5) into a 64-byte buffer with `std::snprintf`. It prefixes whether pcmanfm-qt is still running, then appends the child's stderr so far and the contents of its settings.conf. The two Xfce tests, `XfceShowsAWallpaperSetBeforeItsFirstStart` and `XfceShowsEachMonitorItsOwnPictureByConnector`, each define an identical local lambda `query`. It prepends `-c xfce4-desktop` to its arguments and runs `/usr/bin/xfconf-query`.

The duplication is the main thing to fix. The lambda captures nothing and depends on nothing in either test, so it fits naturally as a static member of the fixture. I'll call it `Xfconf`: the name says which tool it drives, and "query" undersells it, since the same call also sets `color-style` with `-s 1`. It keeps the signature the lambdas had, a `const std::vector<std::string>&` in and a `kvtest::ProcessResult` out. That way every call site only changes its name: the `WaitFor` predicates on `color-style`, the `last-image` reads, the `image-style` check and the nudge that makes xfdesktop paint under Xvfb. I considered a free function in the shared test helpers, but only this fixture talks to xfconf. Keeping it a member keeps it close to the backdrop paths it is used with.

For `Describe`, I want the message to carry what actually explains a failure: pcmanfm-qt's stderr and the settings file it read. The screen sample is probably of little extra use. The tests that call `Describe` go through `ShowsCentred` or save a PNG, which likely already tell what the screen shows, though I should look at how `ShowsCentred` reports before relying on that. Capturing the full root window just to build a message is also work done every time the message is built. The running or ended state is also dropped. Once the pixels go, the buffer and `snprintf` go, and with them the only user of `<cstdio>`, so that include can be removed. I need to check nothing else in the file uses `printf`-family calls before deleting it.

An edge case is that `Describe` now starts with a string literal. I must make sure one operand of the first `+` is a `std::string`, so the `+` resolves. `desktop.ErrSoFar()` presumably returns one, and `"its stderr:\n" + desktop.ErrSoFar()` works when it does. The comment above `Describe` needs updating so it no longer claims to report the state and the screen.

Nothing else has to move in this file. The backdrop path constants stay local to each test because they differ: one uses only `monitorscreen`, the other also `monitorLeft`. The LXQt tests call `Describe` with the same argument as before. Other test files in the suite are getting similar tidying, with shared setup pulled into fixture helpers. This fits that pattern but does not depend on it.

No new test is needed, since behaviour under test is unchanged. The existing tests are the check. The Xfce tests must still wait for xfdesktop to create `color-style`, and still find our `Kvillo-a.bmp`, `Kvillo-screen-a.bmp` and `Kvillo-Left-a.bmp` in `last-image`. They must still see `image-style` read back as "1\n" and still show the red picture centred after the property nudge. If they pass as before, the helper is a faithful replacement. A deliberately failing LXQt assertion would confirm the shorter message still shows stderr and settings.